The declaration check works out the period's days and the set of written columns on its own, apart from the code that actually builds the period and writes the XML rows. If the rules for the year text or the December rollover change in one place, the check can accept or reject a declaration differently from the rest of the program. The column list can also drift away from the attributes really written. The check should follow the same period rules and the same column set as the code that produces the declaration.

Right now periodOf parses the trimmed yearText with toInt and rejects the input when that fails or when the month is outside 1 to 12. It then builds the 15th of the month as the first day and the 14th of the next month as the last day, rolling December into January of the next year. core::Period already encodes this 15-to-14 period and the December rollover, and it is stricter about what counts as a whole year. That stricter parsing now goes through the shared whole-number helper. Two copies of the same rule will drift, so periodOf should keep only the month range check and take firstDay and lastDay from a core::Period built from the trimmed year text.

Period throws core::Error when December needs a whole year and the text is not one. I catch that exception and return nullopt. For other months it probably does not parse the year at all, so I keep the isValid checks on both dates to reject text that yields no date. This is probably slightly different from toInt on odd inputs such as a year past the int range, so I need to look at how firstDay and lastDay read the year.

writtenColumns is a second hand-kept list of the ten row columns. I would rather build it once from xmlRowAttributes, so the check compares exactly the columns that are written. Tests should cover December of a non-numeric year returning no period, a valid December spanning into January, and the column list matching the attribute table.